When automatic Modbus connection is on, start-up loads the Modbus TCP setup window, hidden, just so the export can run. The client reports its link status into that window and takes its address, port and block contents from the window's boxes. The export should run at start-up with no window at all.

If the window is opened later, it should still show the current settings, the current link status and, in its manual panel, the last block sent, as if it had been open from the start. The export must not depend on a user interface that nobody is looking at.

Today the client is coupled to the form. `FrmSetupTCP` implements `modbus_view`, and the client is attached to it. The link status is written into the form's status field, and the program-level tests read it with `window().Text5()->text()`. Because of that, the start-up test `automatic_connection_connects_at_start_up_with_the_window_loaded_hidden` asserts that `window_loaded()` is true right after `Form_Load`. The window has to exist before the first connect, because the client gets its host and port from it and shows its status there. The client-level tests stand in for the form with a `fake_modbus_view` whose `port`, `sendbase`, `regnumber` and boxes they fill by hand.

The fix is to turn the dependency around. The client keeps its own state: a `modbus_status` value with `status()`/`status_text()`, and a remote host and port that it is given. The manual panel becomes a small logic object in the form's deps, and the form is only a `manual_panel_view` of it. I could have kept the window loaded hidden and just hidden it better. But the whole point is that the export should not need a widget tree. Reading state back from widgets also means a form loaded late would have nothing to show. Once the client and panel own the state, a form built at any moment can copy it in.

The program tests change to match. `status()` now reads `modbus().client().status_text()`, and so does the failure message in `blocks_of_two_simulated_evaluators_reach_the_server`. The start-up test becomes `automatic_connection_connects_at_start_up_without_loading_the_window`. It waits for "Connected", checks that `Timer_TCP` is enabled and that `window_loaded()` is false. Then it loads the window and checks three things: it is not visible, `Txt_IPport` holds the server port, and `status_field()` reads "Connected". The refused-quit part stays as it is.

A new test covers the manual panel. It waits for at least three requests at the server. Then it sets `IPAutoC = 0` so the ticks send nothing more, and waits until no request is outstanding. It asserts that the window is still not loaded, then loads it. The panel's `Txt_sendbase` and `Txt_regnumber` must match the server's last logged request in the form "16 base count". There is a race here: the server process may log the last request a little after the client has its answer. So the test waits for the match with `qWaitFor` rather than comparing once. The first register box must read the sensor number with a leading space. That number is computed from the send base as `(sendbase - kBase) / kSensorRegisters + 1`.

Beyond this file, the client unit tests replace the fake view with a log that subscribes to the client. They set host and port directly and compare `modbus_status` values instead of colours. The cyclic export tests get the same treatment, expecting `out_of_range` where a red colour was checked before. `FrmSetupTCP_deps` gains the `manual_panel&`, and I am renaming the check-box handlers to say what each one switches. I still need to look over every other place that read the form's boxes or status, probably in the program and the timer round, so that nothing still loads the window as a side effect.